In the component gallery, the custom knob screenshots don't show their values. Each knob is set to a value between 0 and 1, yet they all look nearly the same, close to minimum, so the value states can't be told apart. The drop-shadow showcase has the same kind of problem: the shadows under the knob, slider and rocker switch can barely be seen against the background. I'd like every knob in the gallery to display the value it was given, and the shadow screenshot to show each shadow plainly, so the images can be used to review the styling.

The gallery builds each knob with `ZanCustomKnob knob (4.0f, false)` and then calls `setValue` with fractions like 0.3 or 0.4, without ever setting a range. If the knob keeps a stock JUCE slider range, which is probably 0 to 10, those values use only a small part of the travel. Every knob then renders near its minimum and the "value" states look alike. The same applies to the labelled "DRIVE" knob and to the knob in the drop-shadow panel.

I'll call `setRange (0.0, 1.0, 0.0)` before `setValue` wherever the gallery makes a knob. Setting the range first matters, because the value should be read against the intended range. A zero interval keeps the value continuous, so 0.3 is not snapped. I could change the knob's default range in its constructor instead, but that would change behaviour for every real user of the component, and this is only about how the gallery shows it. `ZanCustomSlider` in the shadow panel also gets `setValue (0.6)` with no range set. It still needs a look to confirm it defaults to 0 to 1, but I won't change it here.

For the shadows, the panel is a plain `juce::Component` that paints nothing. The shadows, drawn in `0xd0000000` with a radius of 6 to 8, land on whatever sits behind the panel, probably transparent or dark, so they barely show. I'll add a small component that fills itself with a mid-light grey so there is a known backdrop. I'll also make the shadows fully opaque black with larger radii (10 to 12) and slightly bigger offsets for the knob and rocker, so they stand out clearly. Styling the panel inline isn't possible because `juce::Component` has no background fill of its own, and a tiny subclass is the least code.

To check the result, the regenerated knob images should show the pointer at clearly different positions for each value. The labelled knob should sit at about 30% of its sweep. In the drop-shadow image, a visible shadow should sit beneath each of the three controls on the grey panel, offset for the knob and rocker. Any stored reference images for these two entries will need to be regenerated.